The fuzz target for the MCP server's input no longer matches how the server actually reads messages. It cuts lines at a fixed 4096 bytes while the real stdio transport takes much longer lines. It never exercises JSON-RPC batches, which sessions negotiated on 2025-03-26 now accept. I want the fuzzer to read lines at the same length limit the server uses and to run some inputs with batches accepted. Otherwise the new batch path and slow parsing of long lines go unfuzzed.

Today the fuzzer builds a JSONRPCDispatcher with a small queue and feeds it through an MCPLineSplitter capped at 4096 bytes. Anything longer goes to receiveOversized, so the parser never sees a message anywhere near the size the stdio transport allows. The dispatcher is also gaining batch handling: a parsed array goes to receiveBatch. There it is refused unless acceptBatches was set, rejected if empty, and otherwise dispatched element by element into a shared batch answer. MCPServer only turns batches on when the negotiated version is 2025-03-26, and the fuzzer never calls acceptBatches, so that path is never reached.

I take the limit from MCPStdioTransport::maxMessageBytes rather than picking a new literal, so the fuzzer tracks the transport if the limit moves. The queue bound stays at four times 4096 plus overhead, so large bursts still meet the busy answer. For batches I flip acceptBatches on the parity of the input size. That is deterministic per input, costs no input bytes, and leaves the mutator free to push a case across both modes, with the refusal message and the real batch path each covered by half the corpus. I put the call before the handlers are registered, which has no effect on order but reads as session setup.

Longer lines make quadratic parser behaviour reachable, so the corpus should gain seeds of long lines built from many empty objects. A slow read then shows up as a timeout. The header comment needs to say all of this.